When several players share a game, a screen reader user hears nothing about whose turn it is. Nobody says who starts once the series is chosen, which card the computer turns over, or whether a turn ended in a pair. Without these announcements, a non-sighted player cannot follow a multiplayer game.

The announcements class already speaks for a solo game: the best score noted during entry, and the rank of the recorded score. It says nothing about a table of players. The game now seats several players, lets the computer play its own cards, and moves the turn on after a miss. So I give the class three entry points. One names who starts. One names the computer and the card it turns over. One takes the table and whether a pair was found, and works out whose turn just ended and who plays next. Passing the table, rather than two first names, lets the announcer find the previous player itself. After a pair the current player is the previous player. Otherwise it is the one before the current player, wrapping around the end of the list. That needs the header for players to be included here.

"Who starts" has to wait until the dropdown list has closed, just as the solo best score does. The end-of-turn message is also kept on the Cancel button, so someone who comes back to it with the mouse can still hear it. The game still has to call these entry points when play starts, when the computer turns a card, and when a turn ends; that wiring needs a look. Tests should pin down the turn wraparound with three and four players, and the wording when a pair is found versus when it is missed.